When a workbook is checked, an identity that contradicts itself goes unreported, or at best the problem surfaces only when an AGS file is written, with no cell to point to. Examples are a sample id given to two different samples, a negative depth, or two depths that round to the same value. The check should report each such problem as an error at the cell it concerns: the test's identity cell on the tests sheet, or the project id cell on the project sheet. That way users can find and fix the cell directly. Anything that only an AGS file needs, such as a missing project id or missing location ids, should not become an error here.

Today the workbook source keeps the sheet and row of the records it serves in a private struct called Place, which holds a sheet, a row and a title number. The `where` function uses it to name a cell like "sheet!E5". For identity, `readIdentity` fills each test's SampleIdentity, and `readProject` fills ProjectIdentity. Neither keeps where these came from, except that each TestRow holds its sheet row, and `testColumnOf_` maps the book's test columns to sheet columns. So the checker has no way to put an identity problem at a cell. I want a public query that maps a test number plus a SampleIdentity member pointer to a cell. Test 0 stands for the project's id. The query returns both the cell text and the column, so a diagnostic can carry the column.

The public name Place suits that result best, so I rename the private struct to Served and keep the meaning of `places_`. In `readProject` I remember the project sheet. I also remember the row whose item is ProjectIdentity::id. When that row is missing, the answer is the sheet name alone with column 0. For a test, I scan `bookTestColumns()` for the Identity column whose member matches the field and take its sheet column. If the sheet lacks that column, I fall back to the row number, just as `where` does. A test number out of range falls through to the project branch.

The checker side then asks agsIdentityProblems, which now returns structured problems, skips those marked missing, and adds errors before walking the records. One edge case needs a look. `projectSheet_` is dereferenced in the project branch, so that branch relies on `readProject` having run; I should confirm it always runs for workbooks. Tests should pin down the reported cell and column for a duplicated sample id and for a negative depth. They should also check that an identity column absent from the sheet gives the bare row, and that a project-level problem points at the project id cell, or at the sheet alone when the id row is missing.